Packing a table reads every kept record twice: once to copy it into the new table, and again to rebuild the production index from that table. On large tables this slows pack down. Pack should build the index keys while it copies the records. The result must stay byte-identical to a full reindex, and this includes tags whose keys read memos.

Right now pack copies the kept records into a temporary table in chunks. Afterwards, writeProductionIndex makes a second full pass over the new table through buildSortedKeys, with a memo source. I want to feed each record to the key builder the moment pack copies it. The copy loop turns into a callable that takes an optional record sink, and buildSortedKeys gets an overload that accepts a record feed rather than a table. The feed cannot supply memos, because the new memo file is still being written during the copy. So when any tag's key or condition uses a memo, pack has to fall back to building from the finished table. I will collect the jobs once and keep a flag that records whether any of them reads memos.

The pack test should cover both paths in a single table. First it packs with only field tags. Then it adds a tag on UPPER(LEFT(NOTE,12)) and packs again. Each time, checkIndexes must come back empty and the CDX bytes must match what reindex writes afterwards. A second test should fail a write to the temporary table partway through the copy, while keys are being built across threads. It should check that the old CDX file is left untouched.